The normal-values download window reads and writes its grids by bare column numbers (0, 1, 2, 3, 8, 13, 15, and the downloaded grid's 1, 2, 4 and 19), scattered through the constructor, the saved-values fill and the take-over code. The cut-off window does the same to the same grids. The saved-values query is also typed out inline, with its own quoting. Nobody can tell what a number means without counting columns, and a layout change must be chased by hand. Columns should be addressed by name, and the query should come from where the other save commands are made, with behaviour unchanged.

Today frmNVDownloads refers to everything by position. The constructor gives column 13 a short-number delegate, freezes with 2, and re-judges flags when cellChanged reports column 0, 1, 3 or 8. savedValuesFill copies 15 recordset fields by index and prefixes two spaces only at column 2. It also reads grdExams columns 3, 1, 2 and 4 to build requested rows. takeOverDownloaded reads msfgDLresult columns 4, 1, 19 and 2 and the exam cells at 2 and 4. It then keys m_taken on row[0] and row[1], storing row[3] as the taken value. The same grdExams and msfgDLresult positions appear again in frmDownloaded, so one layout is spelled out in several places with no shared name.

I want one vocabulary of columns per grid, shared by both windows. It should cover the normal-values result grid, the requested-exams grid, the downloaded grid and, for frmDownloaded, the cut-off grid. It should go through a col() helper that yields the index. The companion changes already use col(NvCol::CValue) and col(NvCol::Name) in the save file, where they replace kConventionalColumn and kExamColumn. So this file must speak the same names, and it gains an include of ResultGrid.h. Named constants local to each file are the obvious alternative, but that would keep the duplication between the two windows. The loop bound of 15 becomes a named count, kNvSavedCols, next to the column names, because it must match the length of the recordset field list.

The inline call to LABORATORY..Lab_FormMaker_GetResult_ReagentValues, built with sqlLiteral, moves to SaveCommands::conventionalResults(s.RequestNum, false). This lets me drop SqlText.h here, as the save files drop their q() and general() helpers. I still need to check that this builder, with its second argument false, produces the same statement text as before. I also need to check that it quotes the request number the same way.

The mapping has to be exact, or behaviour shifts silently. NvCol must have Request at 0, Item at 1, Name at 2, Value at 3, CValue at 8 and Factor at 13. The flag lambda now loops over those four judged columns. Its parameter is renamed to column so it no longer shadows col(). ExamsCol must have Item at 1, Name at 2, Request at 3 and Normal at 4. DownloadedCol must have Value at 1, Unit at 2, Item at 4, CutOff at 18 and OrderedBy at 19. The freeze call passes col(NvCol::Name), which must still be 2. I should check whether freezeColumns takes a count or an index, so the name reads honestly with the "exam's name stays in view" comment. The GridRows initialisers are positional lists, so their order still defines the columns. Only the reads from them, such as m_taken's row indices, use names.

Edge cases stay as they were. Blank or unknown item codes are still skipped. exam->rows still repeats a row per requested row. A missing numeric value still yields an empty string. The two-space name indent is still applied only to the name column, both in the saved fill and in the requested rows.

A test should pin the enum values to the old numbers so a reorder is caught. It should check that editing Request, Item, Value or CValue triggers showChecks and that other columns do not. It should check that the saved fill writes all kNvSavedCols fields, with the name indented. It should check that takeOverDownloaded keys m_taken by request and item with the taken value. Finally, it should compare the conventionalResults text with the old inline statement for a request number containing a quote.